Breaking a chunk off a breaker currently takes the whole damage record, yet the debris only needs the throw vector. The debris code should not depend on the damage-info type. Callers, such as breakers and tests, should pass just that throw vector.

Right now CBreaker::getHurt calls gPortalSet->createChunkFromBreaker with the full SDamageInfo, and it does so in two places. The first is the loop that picks bestPart. The second is the per-part pass where a part "goes". Inside the portal set, the only use of the damage is to read collisionNotify.vectors[1] as the thrown velocity, to which it adds a random sideways spread and an upward speed. Passing a non-const reference to the whole record drags the damage_info header into the debris code and suggests the function might change the damage, which it doesn't.

I'll change the parameter to a const CVector& named thrown. I'll make both call sites in getHurt extract damage.collisionNotify.vectors[1] themselves. Then I'll drop the include from the debris file and update the header comment to say what thrown is. The debris tests that build an SDamageInfo and pass it need the same extraction. Their expectations should hold unchanged, since the vector the chunk velocity is built from is the same one. For example, x stays 3 plus the uniform spread.